Several form windows each carry their own copy of the same event-handling wrapper: busy pointer, catch the error, tell it under the window's caption. The copies should be shared so that every window reports failures the same way and can't drift apart.

Today frmKensaku::handle wraps each event in a try block, holds a BusyPointer while the event runs, and on a std::exception tells reg::failureText(e) under teams::Search::caption. Then it refreshes. frmRShuse and frmKanriBasho have the same block with only the caption changed. I'll lift that block into a free function in Boards, taking the Dialogs, the caption and the event. Boards is already a shared helper unit, which frmKanriBasho includes. Each handle then becomes one call followed by the refresh it already does. A base class would also work, but these windows have nothing else in common, and a plain function keeps things simpler. The BusyPointer include moves into Boards, and this file includes Boards instead.

Whether MainWindow is still needed here for something else needs a check before I drop anything. The behaviour to keep is exact. The busy pointer ends before the message box appears, because it is scoped inside the try. Only std::exception is caught. refresh still runs after a failed event. A test should throw from the event and check three things: a single tell with the search caption, the failure text, and that refresh still happens.